When Start is pressed, a screen reader speaks the description of the figure that takes the focus before it speaks "試験開始。制限時間は 60 分です。". The start of the attempt and the time allowed should be heard first, ahead of whatever the newly focused figure says.

In cmdスタート_Click, the timer and countdown start and the time is shown. Then, if the Start button has the focus, the focus moves to the booklet viewer's current page through stb英語->focusCurrentPage. Only after that does the code clear the score, hide the pctマル marks, call describeItems and announce spoken::attemptStarted(). A screen reader speaks in the order it is told. The focus change comes first, so the focused figure's description (Picture1 on page 1) is read out before the announcement of the attempt and its time limit.

My fix is to move the score reset, mark hiding, describeItems and the announcement above the focus hand-off. Delaying the focus instead would leave the order depending on timing. Resetting the marks and descriptions first also means the figure is described in its fresh state when it gains the focus. Disabling cmdスタート stays last, after the focus has left it. A test should select page 1 of stb英語, focus Start and click it. It should record the focus changes and check that the announcement was made before Picture1 received the focus.